The JetDamage test that damages copies of the Access fixtures and expects a clear error is written as eight near-identical braced blocks. Each block makes a copy, damages it, and checks the error message. When one case fails, the failure report does not say which damaged copy caused it. Adding another kind of damage also means copying the whole pattern again. I want each case reduced to its data: which fixture, the copy's name, the words the error must mention, and the damage to apply. Failures should name the case, and every check must stay exactly as it is now.

Today `EachDamageGivesAClearError` runs eight scoped blocks. Each one builds a `Damaged` from a fixture and a copy name, damages it, and calls `expectClearError(d.path(), ...)` with a fragment the message must contain. Some blocks only truncate the file, either to a fixed 5000 bytes, to half its size, or to 200 bytes. Others write bytes at computed offsets. Those offsets use the local `jet4` and `jet3` page sizes, `definitionPage(d.path(), name)`, or a `JetFile` opened on the damaged copy to find the catalog's first row page. Because every block calls the same `expectClearError`, a failure inside it carries no sign of which block it came from, only a line inside the helper.

I'll make a small local struct `Case` holding the fixture name, the copy name, the expected fragment, and a `std::function<void(Damaged&)>` for the damage. A vector of those cases then runs through one loop. The loop opens `SCOPED_TRACE(c.copy)`, constructs the `Damaged`, applies the damage, and checks the message. The trace is the part that actually fixes the reporting problem, since every assertion inside `expectClearError` will now carry the copy's name.

I'm choosing a callable over a more declarative field such as "offset plus bytes". Some of the damage depends on the damaged file itself: the cycle case needs the definition page of Table1 and writes that same page number back into it. The catalog-row case opens the copy with `JetFile` to find where to write. A fixed offset field can't express either one, and a tagged union of damage kinds would cost more code than the blocks it replaces. A lambda keeps each case's logic readable next to its comment.

I need to watch the captures. The lambdas that use `jet3` or `jet4` capture by reference with `[&]`. That's fine because the vector and the loop live entirely inside the test body, so the captured locals outlive every call. The truncation lambdas capture nothing. Order matters too: each damage still runs after its copy exists and before the check, exactly as before. Each `Damaged` is still scoped to a single loop iteration, so copies are cleaned up per case, as the braced blocks did. The `GTEST_SKIP` when the fixtures are missing stays ahead of everything. `std::function` needs `<functional>`, so I'll add that include. `std::vector` should already come in through the existing headers, but that is worth confirming when building.

The offset expressions must stay the same values while I reshape them. `uint64_t(page) * jet4 + 4` and `+ 55` apply to the Table1 and Table2 definitions. `+ 25` applies on the Jet3 file, and the catalog row uses `+ 14`. The written bytes `{0x01}`, `{0xFF, 0xFF}` and `{0xF0, 0x1F}` and the `0x7FFFFF00` value stay unchanged. In a few cases I'll inline `definitionPage(...)` into the offset rather than keeping a named local. In the cycle case the page number is used twice, so it keeps its local. The expected fragments ("truncado", "más allá del final del fichero", "definición de tabla", "ciclo", "columnas", "fuera de la zona de datos", "dañada") carry over exactly, since the test exists to pin those messages.

Nothing outside this test needs to change except the `<functional>` include. The test should keep pinning what it did before: every one of the eight damages yields an error that mentions its fragment. What the reshaping adds is that a failure reports which damaged copy it was, and that a new kind of damage becomes one more entry in the list.